Captions on our forms, meaning group frame titles and static labels, are laid out for a narrower face than the sans font we render with. Captions that filled their space end up clipped or partly hidden. They should be drawn fully readable inside the same rectangle, in the same face, squeezed slightly rather than cut off. Some frames also need a regular-weight title instead of bold.

At present Marco::paintEvent always draws the title in FuenteNegrita(this). Labels from Etiqueta keep whatever font they inherit. Nothing checks whether the text fits the width it was given, so the slightly wider face overflows. I would rather not shrink the point size or change the geometry, because the form layouts are fixed in twips. Narrowing with QFont::setStretch keeps the height and the face while reducing the width. The helper steps the stretch down from 99, one percent at a time, and returns the first value that fits. It never goes below 75, so the caption still looks like its neighbours. If even that does not fit, it returns the narrowest font anyway. Text that already fits comes back unchanged.

The frame's caption starts 10 pixels in and has to stop before the right border, so the width it is measured against is width() minus 12. I'm putting the font choice in fuenteTitulo() so that paintEvent, and probably any code that lays things out, use the same measurement. A flag plus TituloEnPesoNormal() lets a form ask for a regular-weight title, and setting it triggers an update. Etiqueta measures against contentsRect() after the geometry has been set. Tests should check three things: a short string comes back unchanged, an overlong string gets a stretch below 100 and fits, and the stretch never drops under 75.